When a dictionary is built from several sources, a word that is a head word in one source but missing from another is dropped as a form everywhere. Its hunspell expansion and its exceptions line are both skipped, so the source that lacks the headword never links it to its lemma. For example, one source lists "better" as its own entry and another only has "good", so "better" finds nothing there. Such a word should keep its own entry from the sources that have it and point to its lemma's entry in the others. Separately, bare dictionary names like en_US should no longer be resolved inside the form reader: the program that knows the system's folders resolves them, and the reader takes only paths.

Right now ExpandStem skips any generated form flagged `head`, and ReadExceptions skips any form for which `sink->isHead` says yes. With one source that is right: a word that is already a head word needs no form link. With several sources, isHead answers for the whole merged set. So a word that one source has as a head word is never linked to its lemma in the sources that lack it. I want the sink to decide this per word, so I am giving FormSink an optional `mayBeForm` callback. A null callback keeps today's behavior exactly. Where it says yes, a head word is still passed on as a form. The other side works it out from which sources hold the head word and counts the word as a form when any source lacks it.

The alternative is to make `isHead` itself source-aware. But isHead is a yes/no used in both readers, and folding the multi-source rule into it would make the single-source meaning unclear. A separate hook that only relaxes the skip keeps both readers' conditions readable. In ExpandStem, `own` and `!word` still skip unconditionally. Only the `head` skip is relaxed.

I am also taking the bare-name lookup in the hunspell folder out of ReadForms. Every source is then either a .dic path or an exceptions file. That means the "too long a name" check and the folder constant go away here. The caller must now resolve names like en_US, and that needs a look. The header comment has to match. Tests should pin down four things: with one source, output is unchanged; with two sources where only one has "better", the other gets a link to "good"; when every source has the word as a head word, it is still skipped; and a bare name passed straight to ReadForms is now read as an exceptions path.